Reading a macro area from the keyboard mishandles some inputs. A block that cannot be read shifts the macros after it, yet key pages play macros by position. Bytes past the stated size are read. Empty names, overlong names and unplayable G-key steps are not handled. Decoding should keep every macro in its position and give it sane, playable content.

As things stand, DecodeMacroArea reads only inside `area`. It cuts or drops a block or name that runs past the end, caps the count at 100 and the action count at 2000, and reports what it did. Macros with no stored name get `newNamePrefix` plus position + 1. The problem is that dropping an unreadable block probably moves every later macro down one place, and key pages refer to macros by position, so keys would end up playing the wrong macro. I would rather keep a placeholder than drop it: a block whose offset points into the header, into the offset table or past the end becomes an empty macro at its own index. The header's size field should also bound the area, so trailing bytes are ignored.

I also want to handle names. A stored name that is empty up to its first NUL should get the default name. Stored names should be cut to 249 units. A step whose action is a G key cannot be played inside a macro, so it becomes no key. The comment on the declaration has to say all of this, and the decoder body has to change to match. Tests should cover each bad-offset case and check that later ids keep their positions. They should also cover a size field shorter than the buffer, a name starting with NUL, a name longer than 249 units, and a G-key step.